The cheque entry window accepts any dinar or fils amount that fits a 64-bit integer, up to 19 digits. Totals added up over many cheques can then stop being exact whole numbers. Amounts longer than twelve digits should be refused with a clear message, and the offending box should get the focus.

Today `isWholeAmount` first checks that every character is a digit. It then calls `toLongLong` and treats "fits" as the limit. So `entryIsComplete` accepts something like 9223372036854775807 dinars, and a string too big for a long long gets the generic "whole numbers only" message. The real limit I need is about totals: the sums over a payee's cheques should stay exact whole numbers, which probably means staying well under what a floating sum can hold exactly. I'm picking twelve digits as the cap and putting the reason in a comment beside the constant.

I'll reduce `isWholeAmount` to the character check only. Then I'll add a separate length check after it, with its own message naming 12 digits for dinars and 12 for fils, and with `setFocus` on the box, as the existing check does. A 20-digit fils entry now gets the digits message rather than the whole-number one. Length counts characters, so leading zeros count too: "0000000000001" is refused. Tests should cover that case, 13 digits of dinars, the long-long maximum, and twelve nines in each box being accepted and stored exactly. The replay switch that kept this fault marked as still open should be cleared.